The number-list expander caps only each single range at kMaxNumberListRange values. A text made of many ranges, each just under the cap, can still expand into an enormous string. The cap should apply to all ranges of one list together, so a short input cannot blow up memory or time.

Today, in HumanAbbreviatedNumberListStringExpanded, each "-" calls WriteListRange. That function rejects a range whose own count, end minus start plus one, exceeds kMaxNumberListRange, but it keeps no memory between calls. Repeating "1-1000000," therefore multiplies the output by the number of repeats, and nothing stops it. The fix is to keep a budget in the expander, start it at kMaxNumberListRange, and pass it by reference into WriteListRange. Each range subtracts its count and fails once the budget drops below zero. The whole expansion then returns empty, as it already does for one oversized range. I could cap the output length instead, but counting values keeps the existing constant's meaning.

Single numbers are not charged; their number is bounded by the input length anyway. Ranges that write nothing return before subtracting: a missing end, an end smaller than the start, or a number that fails to parse. Reaching exactly the budget is still allowed. I also reword the header comments for the constant and the expander to say the limit is shared across ranges. Tests should pin down that a single "1-1000000" still expands, that two ranges together over the budget give empty output, that a budget exactly used up succeeds, and that a reversed range uses none of it.